The 16-bit depth test starts its own Xvfb with about twenty lines of low-level process plumbing: a pipe, spawn file actions, a poll loop that reads the display number one byte at a time, and a waitpid on teardown. That is a lot of fragile code for one fixture, and whether a missing Xvfb ends in a skip depends on how the spawn call reports a missing program. I want the fixture much shorter and easier to read. It should still skip cleanly when Xvfb is not installed, fail clearly when Xvfb does not start, and stop the server afterwards.

Today SetUp makes a pipe and sets up posix_spawn file actions that close the read end in the child and send stderr to /dev/null. It runs posix_spawnp on Xvfb with -displayfd pointing at the write end, then polls that pipe with a 10000 ms timeout and reads characters until a newline to get the display number. The test skips only when posix_spawnp itself returns non-zero. TearDown sends SIGTERM to the stored pid and waits for it. It works, but it needs fcntl, poll, spawn, wait and unistd headers plus an extern environ, just to learn one number.

The skip decision also rests on posix_spawnp returning an error for a missing program. I believe some C libraries instead report success and let the child exit. In that case the old code would read nothing and fail with "Xvfb did not start" instead of skipping. I'd rather check for the program explicitly.

So I'll let a shell do the work through popen. The command is `command -v Xvfb >/dev/null || exit; echo $$; exec Xvfb -displayfd 1 ...`. If Xvfb is missing, the shell exits without output, the first fgets returns null, and the test skips. Otherwise it prints its own pid and then execs Xvfb. Exec keeps that pid, so the number I read is the server's pid. With -displayfd 1 the server writes its display number to stdout, which is the popen pipe. The second fgets reads it, and atoi then to_string builds ":N" without the newline. Keeping -terminate means the server still ends with its last client if the test dies. Sending 2>/dev/null on the exec keeps the server's chatter quiet, as the old file action did. Nothing beyond cstdio and the headers already there is needed, so the POSIX includes and environ go away.

There are edge cases. If Xvfb starts but dies before writing, the pipe closes, the second fgets returns null, and the assertion reports that it did not start. The fixture now holds a FILE* and a separate pid. TearDown kills the pid only when it is positive, then pcloses the stream. pclose reaps the shell-turned-server, so I don't need a waitpid. On the skip path the pid is still 0, so only pclose runs. One trade-off: the old 10-second poll timeout disappears, and fgets blocks until Xvfb writes or exits. Since -displayfd writes once the server is ready or it exits on failure, I accept that.

The existing EveryPresentConvertsIntoA16BitScreen test is the check. It should still run against a 320x240x16 screen where Xvfb is present and skip with "Xvfb is not installed" where it isn't. After teardown, no Xvfb should be left running.